The quick help only comes up while F1 is held, and the strip under it only lists the keyboard's aiming keys. Someone playing with a gamepad cannot call up help from the pad, and when they do see it, it tells them keys they are not using. Holding the gamepad's help button should fade the help in the same way F1 does. The strip should then describe the gamepad's controls, in every language.

Right now FadeHelp raises the alpha only when the window has focus and Input().KeyDown(kKeyF1) is true. Otherwise it lowers the alpha at kHelpFadeRate, clamped between 0 and 255. DrawKeysPanel always prints KeysHelpText(language) in the strip. I'll have FadeHelp also read input.JoystickButtonDown(kPadHelpButton) and fade in when either one is held. The strip has to name the device that brought the help up. It also has to keep naming that device while the panel fades out after release, so a plain "pad held this frame" flag is not enough. I'll keep a bool byPad that the caller owns, probably a new helpByPad field in SceneCounters. It changes only when exactly one of key and pad is held: if keyHeld != padHeld, byPad = padHeld. With both held, or neither, it keeps its last value, so the strip does not flicker on release or while both are pressed.

DrawKeysPanel gets a gamepad flag and picks PadHelpText(language) over KeysHelpText(language). That means new translated texts in all three languages, short enough for the same three lines. The header comments and Draw2DLayer need updating to pass the counter through. The display test should draw the strip both ways, in each language, and check that the text stays inside the strip and clear of the help panel. A unit check on FadeHelp's byPad, for one held, both held, and release, would also be worth having.